Every CNAB400 remittance layout spells out the same records by hand. Each one has its own type-0 header written field by field, its own detail opening and closing, and its own choice of how details and the trailer are numbered. The bank-specific parts get lost among the repeated boilerplate. A fix to the shared layout has to be made in every bank's file, and the copies can quietly drift apart. I want the common header, detail framing and trailer numbering written once, with each bank supplying only what differs. The files the converted banks produce must stay exactly the same.

Right now the common CNAB400 code only covers the middle of the detail (corpoDoDetalhe for 109-351, sacadorEProtesto up to 394), type 4 and the trailer. Everything else is repeated in each bank.

The header always has "0", the operation, "REMESSA", a service code and name, the company at 27-46, its name at 47-76, the bank at 77-94, DATA_REMESSA, a blank tail with a few bank texts, and "000001". The detail always opens with "1" plus the company's inscription type and number. It always closes with corpoDoDetalhe, sacadorEProtesto, a number at 395 and r.end(400). The generate functions all build a GeneratorLayout by hand. The factoring one also branches between two numbering schemes: nextNumber for detail and trailer when extra records follow each row, or SEQUENCIAL_LINHA and TOTAL_LINHAS otherwise.

I'll describe the header as data rather than keep a long list of add calls. The fields that vary between banks are the company and bank strings, a list of (position, text) pairs inside 101-394, and overridable operation, service code, service name and company name. A null company name falls back to NOME_EMPRESA. I build the tail as 294 blanks and splice each text in at pos - 101, then take left(294) so an overlong text can't shift the record number. I prefer this to per-bank optional fields because the banks put different things at different spots: Rural has "CD0V01" at 110, factoring has a version at 381 and a remittance number at 386. A position list covers both without new members for each.

The numbering choice becomes a two-valued enum. A helper gives the detail's number and gera picks the matching trailer. Counted numbering has to use nextNumber in both places, or the trailer count won't agree with the records written.

Both bank files shown need converting, and other CNAB400 banks probably want the same treatment, which still needs a look. Some equivalences need checking rather than assuming. Rural used A(...,14).leftJustified(20), and the helper now blank-completes to 20. Factoring used Cleaned(r, nomeBanco, 15) or A(nomeFixo, 15), and now gets "999" plus the cleaned bank name or the raw fixed name, completed to 18. I must confirm that A doesn't upper-case or otherwise transform the fixed names. I also need to check that Cleaned on r.text("NOME_EMPRESA") matches the old Cleaned(r, "NOME_EMPRESA", 30). Any text position below 101 would splice at a negative offset, so callers must stay inside the range.

Tests should compare whole files byte for byte against the current output for each converted bank, under both numbering modes. They should cover the factoring member with type 3 and type 4 records, and one without. Header tests should pin the texts landing at exactly 110, 381 and 386, blanks everywhere else in 101-394, and "000001" at 395.